When the conversion list gets keyboard focus, nothing shows which row the keyboard is on. The style only highlights the selected rows. Keyboard users need to see where they are, with the same clear focus frame the image buttons already draw.

Today TGlimButton::paintEvent draws its own focus frame when keyboardFocus_ is set and the button has focus. It inlines a dark solid rectangle with a light dotted one over it, inset by (2, 2, -3, -3). The conversion list is a QTreeView and draws no focus frame. Its style marks selected rows but not the current one, so a keyboard user loses their place. I want the list to draw the same frame as the buttons. I move that drawing into a shared DrawFocusFrame helper so the two widgets stay identical, and the button calls it with the same inset. Copying the pen setup into a second widget would let the two drift apart.

In the list I paint after QTreeView::paintEvent onto the viewport. The frame covers the full-width current row, or the whole viewport when there is no valid current index or its visualRect is invalid. Focus counts as keyboard focus unless it came from a mouse click. A mouse press clears the flag and any key press sets it. The frame is wider than the cells the view repaints, so currentChanged and the focus events must update the whole viewport. A test should check that the frame appears after Tab or a key press and disappears after a click or focus loss. It should also check that stale frame fragments do not remain when the current row moves.